The benchmark tool has no way to measure what a new user feels on the very first search. Nothing times a window that opens with a fresh profile, meaning new settings with simplified/traditional folding on, as a fresh store has it, and an empty cache. Meanwhile the headword index is being reworked to keep only the folded headwords that change and to build indexes in the background. We need a repeatable measurement of the wall and window-thread CPU time from pressing Enter on a query to the list being filled and painted, over several runs. That way the first-search cost can be tracked before and after such changes.

The tool already has several modes picked from the command line: generated data, RSS, and `--order`, which times pinyin and full-text searches of the shelf. Every one of them works against the folder as it stands, with whatever cache already exists. None of them opens a real `MainWindow` on new settings and an empty cache and then times a single first search the way a user would trigger it. That is the case the headword index work is about. The index now stores only the entries that folding changes, and a window whose indexes are still being built searches the folded headwords alone. So I want a number for that path.

I'll add a fresh mode that is selected by a flag, with a query option defaulting to 中 and a wait option defaulting to 300 ms. The indexes start building in the background at about 1 s, so by default the search lands before they exist. A longer wait lets someone measure the other side. Each run creates its own `QTemporaryDir` for the cache, points `LEXIVO_CACHE_DIR` at it, and hands the window a settings factory backed by a temporary ini file. Nothing then leaks between runs, and the default settings give the folded search. I'd rather drive the window than call the shelf directly, because the cost I care about includes the model filling and the repaint of the list. A shelf-only timing would miss that.

For the timing, I find `Edit1`, `ListView1` and `ListModel` by object name. Those names probably need a check against the window. I set the edit text, then start the `QElapsedTimer` and read `ThreadCpuMs`. Next I send a Return key press synchronously to the line edit, then force `repaint()` on the list viewport so the paint counts inside the window. Because `sendEvent` is synchronous, anything the search defers with queued work would fall outside the measurement. That is worth keeping in mind when reading the numbers. The wait reuses `WaitUntil` with a predicate that never holds, so the event loop keeps running for the full delay and the background build gets its chance to start.

There are a few edge cases. A query with no hits makes the mode return 1, so a misspelled query or a broken fold shows up as a failure rather than a fast time. `--runs` is shared with the other modes, and the report gives the p50 of wall time and of CPU time. The fresh flag is checked before the order mode, so it wins if both are given. The header comment should document the new usage alongside the existing ones.

The benchmark is not a test, so correctness sits in the headword search tests. There, the folded hits have to come out identical whether they come from the written files, from the index in memory, or from the folded headwords alone. They must also be in entry order and respect the limit. The benchmark itself only needs to show a nonzero row count on the last run.